Every account page (login, registration, profile completion, password recovery and reset) repeats the same three-way handling of an account request's outcome. The pages should share one uniform handling so they cannot drift apart, while each keeps its own reaction to a reply.

RegisterScreen::registerUser, after clearing the busy state on m_signUp, switches on outcome.kind. On Reply it hands outcome.reply to SignInCompletion::complete with Completion::PhoneRegistration. On OtherStatus it does nothing. On Unreachable it calls AccountRequest::showUnreachable. The login screens, the other registration pages and the password pages carry the same switch. Only the Reply branch differs between them. That repetition is the cause: any change to how unreachable or other statuses are treated has to be repeated by hand on every page.

I'll give AccountRequest a static settle(outcome, onReply) that owns the switch and takes a std::function for the reply. Each page then passes a lambda capturing by reference. That is fine because settle calls it synchronously before returning. A per-page virtual or a flag would suggest behaviour shared across pages, and the pages have nothing else in common. The header needs <functional>. Tests should pin down three things: a reply reaches the callback exactly once, Unreachable shows the unreachable text without calling back, and OtherStatus does neither.